Handle and text helpers are duplicated and scattered. The update code borrows the 8-bit/wide text conversions from the download library and its handle wrapper from a startup-only header, and the archive extractor keeps its own private copies of similar routines. The code page used for conversion is implicit at every call. I want one shared set of handle, text, name and path helpers that the startup, download and archive code all use, with the code page stated at each call. The update check and the update plan must behave exactly as they do now.

Today the check-list download and plan building in CGameUpdate take their conversions from down::NarrowToWide and down::WideToNarrow, declared in download/text_helpers.h. Their handles use ScopedHandle from startup/scoped_win.h. Archive unpacking comes from startup/archive_extract.h. So the startup code reaches into the download library for plain string work, and the extractor has its own ToAnsi and FullPath. None of the conversion calls name a code page; the choice is hidden inside the helper.

My plan is to move these into one base layer: a handle header with an owning handle and the find wrapper, a text header whose conversions take the code page as a parameter, plus name and path helpers. The archive extractor moves into its own area next to the 7z reader. I could leave the down:: helpers in place and make startup include them, but that keeps the odd dependency and the extractor's duplicates. Making the code page a required argument is deliberate. It makes each conversion say what it does instead of relying on a default. I believe the old helpers used the ANSI page: the extractor's private code used CP_ACP, and the download code talks of converting to "8-bit text". Before I pass CP_ACP everywhere I still need to confirm that in text_helpers, so that nothing changes.

In this file the work is mechanical but has to be exact. Package names from the list, the directory and name parts joined onto the install folder, and the URL and folder paths handed to HttpGetToFile all get CP_ACP. The path given to HashFile needs it too. OpenForReading returns the new owning handle. The method is now spelled Reset, and I keep the two calls where they are: the archive handle must close before the list file is deleted and the archive is extracted. The list handle must close before its file is deleted. The later `file = OpenForReading(listFile)` relies on move assignment into an existing handle, so the new type must support move assignment there. The valid() and get() calls stay as they are.

One detail matters in the extractor. Its old ToAnsi refused characters with no ANSI form rather than accept a best-fit substitute, because a substitute could become a separator or dot. The shared text header therefore needs a strict conversion beside the lossy one, and the extractor must use the strict one. I won't fold both into one function. FullPath moves into the path helpers with the same bounds.

Everything that includes scoped_win.h or text_helpers.h moves along: FileExists in the update helpers, the update-plan test, and the download code that moves packages and builds the list. That last code uses ScopedFind and builds URLs through BaseAsInUrl, which now converts both ways with CP_ACP. The build files probably need the new sources and the moved extractor added, and the old headers dropped once nothing includes them. I still need to search for any remaining users.

For tests, the existing update-plan case should pass unchanged after switching its holder to the new handle type. That case covers missing, changed, held-open and current files. A file held open by another handle with no sharing must still count as missing. Small tests on the text helpers should cover round trips in CP_ACP. The strict conversion must fail on a character with no ANSI form, while the lossy one still returns a string. The owning handle needs a test showing that Reset and move assignment close the previous handle.